While a new record is being inserted, the dataset grid still highlights whatever row was current before, which suggests that row is being edited. No grid row should appear current during an insert. The vertical row header should also go, since the selection already marks the current row.

Right now `showCurrent` clears the selection only when the dataset's current row is negative or at or beyond `model_->rowCount()`. Otherwise it selects that row and makes it current. During an insert, the dataset's row index probably still points at an existing record. The grid then keeps highlighting it even though the user is filling in a record that is not in the grid yet. I'll add `ds_->state() == Dataset::State::Insert` to the clearing branch. That way insert mode gets the same treatment as an out-of-range row: selection cleared and the current index reset to invalid, with `NoUpdate`. Checking the state is more direct than guessing from the row value. The `syncing_` guard stays as it is.

I'm also hiding the vertical header. The row selection already shows which row is current, so the header adds nothing. Whoever calls `showCurrent` when the state changes, including after a post or cancel, needs checking so the selection comes back. A test should start an insert and assert that no row is selected. It should then post or cancel and assert that the right row is selected again.